When two copies of the program run at once and both save the host list on exit, the later save replaces the whole settings file with what that copy loaded at start. Hosts or placement the other copy just saved are silently lost. Saving should be coordinated between copies: a save waits for another copy's save to finish, works from the file as it is at that moment, and writes nothing if it cannot get its turn. A copy that hangs in the middle of its save must not hang every other copy on exit.

Right now the registry store persists by rebuilding the file from its in-memory tree and replacing it through WriteFileAtomically. Nothing coordinates separate processes, so two copies that exit close together each write their own stale view, and the last one wins. The store side will gain an update step that takes a lock, reloads the file, defers writes until the change is done, and then writes once. This file needs to supply that lock as a small RAII object built from a folder path and a timeout in milliseconds.

I lock the folder rather than the file, because the file is replaced by rename. A flock on the old file's inode would stop covering the new file, while the directory stays put. I call QDir().mkpath first, because on a first run the folder may not exist yet. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC so the descriptor does not leak into child processes. I don't use a blocking LOCK_EX, since a hung holder would hang us as well. Instead I try LOCK_EX | LOCK_NB every 10 ms until timeoutMs. I keep retrying only on EWOULDBLOCK or EINTR; any other error breaks out. If I never get the lock, I close the descriptor and the object reports that it holds nothing. The caller then writes nothing. The destructor just closes the descriptor, which releases the flock. The header needs the descriptor member to start at -1 and a Held() query, and that still needs a look.

I also take CompareKeyNames and IsValidKeyName out of this file. Their callers need checking so they still resolve. Tests should pin down three things. An update while another holder keeps the folder locked gives up after the timeout and leaves the file untouched. The lock is free again once the object is destroyed. A missing folder is created and locked.